Seeking is not covered well enough end to end, and a few rough edges show up around it. Several quick seeks in a row, on a streamed track or a local file, should end up playing only from the last position, straight through to the end. The position slider should follow the sound, stay still while paused, and never jump back after a seek. A seek while paused should start playing. A seek near the end should move on to the next track. After Stop, a click on the slider should not start any sound. And a server that ignores byte ranges must not stall a read far ahead.

In the audio engine today, Open is where m_seekable, m_broadcast, m_audioOutput and m_waveFormat get reset. Close only closes the device and releases the stream. So between Close and the next Open, the engine probably still reports the last item as seekable and still holds its wave format. A Start in that gap, which is what a click on the slider of a stopped player would cause, could then reopen the device for an item that is gone. I want to move that reset into a small ForgetItem that Close calls. Start should then fail with E_UNEXPECTED and IsSeekable should be false until the next Open, and I'll say so in the header comment. I'm not keeping the reset in Open as well, because I expect every Open to follow a Close. That is worth checking across the callers.

The HTTP download loop has a related gap. When a ranged request comes back with 200, it sets position back to 0, because the body starts over. But whenever the reader wants bytes behind the position or beyond kReadAhead, the loop closes the connection to move the download. With a server that ignores ranges, every reconnect starts the body from 0 again, so a read far ahead may never be reached. I'll add a flag, ranges, that starts true and turns false the first time a ranged request returns 200. While it is false the loop just keeps reading in order. A retry limit would only turn the endless wait into a failure, while reading on does deliver the bytes. A unit test with a standin server that ignores ranges and sends its body slowly can read at 250000, then 1000, then 299000. A watchdog cancels the stream after 5 s so a hang fails the test instead of blocking it.

For the engine, I'll extend the closing test. After Close, IsSeekable is false, Start(10000000) returns E_UNEXPECTED, and no new capture file appears while pumping. Then the state list still has no kAudioFinished.

The end-to-end side is the main part. Checking that the slider follows the sound means reading where the thumb is on screen. I'll add a helper that finds the slider's rect once and keeps it in a member. It takes the client pixels and treats everything that isn't the background colour 0xCCD5E0 as the thumb. It converts the thumb's centre into a fraction, using a thumb width of 12 and returning -1 when nothing is found. That ties the test to the current look, which I accept, because the file already judges buttons by their pixels.

The quick-seek test plays the same 8 s track twice, first as a stream and then as a local file through the play list, and seeks to 0.75, 0.25 and 0.55 with short pauses between. After the last seek, a sliver of the first tone under 0.4 s is allowed, since that is what the device still held. Everything else must be 3.6 s of the second tone, within 0.15, with no silences. Played ids must be just one 1005, so the file was never asked of the service.

The slider test compares thumb and heard position within 200 ms while playing. It checks that the thumb holds still through a pause, and that after a paused seek to 0.75 the thumb never drops below 6 s minus that margin. The play button must return to its playing look, and pressing it must pause again. Two more tests cover the rest. One seeks to 0.96 and then minimises the window, later seeks to 1.0, expecting the next tracks to follow. The other presses Next while paused and then Stop, checks that a slider click opens no capture file, and expects Play to start the list from 1001.